Whether the measurement program is connected is tracked apart from the executor's other flags, through its own signal. It should be reported the way an event sets any flag, so the stall message and anything following flags see one consistent ready state.

Today RunSession emits link.setTargetIsReady(false) when the target cannot be heard, and link.setTargetIsReady(true) at the end of targetIsReady(), after RemoteOn and the start-up lines. Exec keeps its own targetReady value, which checkStall uses to say the measurement program is not connected. That is a second channel next to the flags that events set through emitFlag, so listeners that follow flags never learn about readiness. I want readiness to go through the same path: call link.emitFlag with a TargetReady flag and an empty text, and have checkStall read flag(TargetReady). That seems better than keeping the signal and mirroring it into the flag store, which would leave two sources that can disagree.

emitFlag is private on the link class, so I make it public, with a comment naming who uses it. The old setTargetIsReady signal, its connections and Exec's targetReady member probably become unused and still need a look. A test should check that a lost target sets the flag false, so the stall text names the missing program, and that a completed targetIsReady sets it true.